The capture tool can only write its video as an H.264 MP4, and every frame comes out opaque. People who want to lay the show over other footage in an editor need a video that keeps transparency. They should be able to pick the container by naming the output .webm, .mov or .mkv, and ask for the show over a transparent background. The --quality names should still give a comparable result in every format, so that draft, normal and best mean the same closeness to the lossless frames whatever the codec.

Today CaptureOptions describes the video output as a ".mp4" file, and the encoding settings are entirely in x264's terms. There is a preset name and a crf that default to DEFAULT_PRESET and DEFAULT_CRF, and --quality maps each of its names to an x264 preset and rate factor. Nothing records which container is wanted, and nothing asks for an alpha channel. The encoder settings also assume MP4.

I'll add a `format` field, a VideoFormat from a shared video_format.h that defaults to MP4. It is derived from the output's extension, so users don't get a separate format flag. I'll also add an `alpha` bool for --alpha. Alpha should be straight, not premultiplied, because editors generally expect that, and the comment should say so. The x264 rate factors don't carry over to VP9: the same number gives very different fidelity. So I'll add VP9_DRAFT_CRF, VP9_NORMAL_CRF and VP9_BEST_CRF at 45, 43 and 40. These are values chosen to match x264's closeness to the lossless frames, and each quality name gets one. MAX_CRF stays at 51, which bounds both codecs.

Beyond this header, the quality table needs a VP9 column, and the help text for --output, --quality, --crf and the new --alpha has to change. The encoder's Settings must gain the format and alpha fields. Pad bars should turn transparent when alpha is on. Alpha with .mp4 has no meaning, so the option check probably has to reject it. Tests should pin down the mapping from extension to format, what happens with an unknown extension, the refusal of --alpha for MP4, and that --quality picks the VP9 crf for .webm while an explicit --crf still wins.